The test sources are not laid out the way the project's formatter would lay them out. A formatting check, or anyone who runs the formatter, turns up churn in files whose behavior nobody touched. The tests should be brought in line with the formatter's output so that later reviews show only real changes. No test expectation or behavior may change.

The test that echoes control characters keeps adjacent string literals on one line, such as "\x0b" "450\x0c" and "4.\0" "5"s. The split is deliberate: it ends the escape or the null before the following digit is read into it. The formatter wants each literal piece on its own line inside the braced initializer. The loop in RequireFinite is also too long for the column limit, and the formatter wants its body on the next line. Other test files have the same kind of drift: long EXPECT_EQ calls, an aligned args vector, trailing comment spacing, and an empty catch block. So this is a formatter pass across the tests, and in each file I take the formatter's output as it is.

The one risk is the split literals. Concatenation has to stay exactly where it is. "4.\0" followed by "5"s must still produce a four-byte std::string with an embedded null. "\x0b" must not merge with "450" into a longer hex escape. Putting each piece on its own line only changes whitespace between tokens, so the values stay identical. I will hand-edit no content. The existing tests are the check: the echo cases and the parse error messages must pass unchanged. Rerunning the formatter afterwards should give no further diff.